Segmenting text spends most of its time walking the lexicon trie, and each step of a walk is slow. Finding a child can mean reading the parent's node record, searching its children's codes (linearly or by binary search) and then reading the child's record just to learn a word's cost. That is several scattered memory reads per character. I want a step from a node by a character to cost about one memory read in the common case, for every node and not just the few with many children. The segmentation results and the serialized file format must stay exactly as they are.

Today `Child` has three paths. From the root with a code in 0x100..0xFFFF it reads `root_two_byte_`. From a non-root node with more than `kFewChildren` (8) children it probes the `edges_` hash table. Every other case goes to `SearchChildren`, which scans up to eight codes linearly or runs a binary search. That includes the root's one-byte and above-0xFFFF characters. Each path except the root table reads `info_[node]` first. Afterwards the caller calls `Cost` on the child, which reads another `info_` entry. So a typical deep step touches the parent's `Info`, a stretch of `code_`, and the child's `Info`, and these sit in different places in memory. That is where the time goes.

I want a single call that returns both the child and the cost of the word ending there, so the answer is stored right next to the key that finds it. I'll replace `Child` and `Cost` with `Walk`, which returns a `Step` holding a node and a cost. The root table grows to all codes from 0 through 0xFFFF, so ASCII also gets a direct hit. Every other edge, including the root's edges above 0xFFFF, goes into one open-addressing table sized to at least twice the edge count and at least 16 slots. Because of that sizing, a probe always reaches an empty slot and terminates. I'll switch to multiplicative hashing that takes the top bits through `edge_shift_`, and drop the xor-shift step. Key 0 could still mark an empty slot, because the root's edges that now live in the table all have codes above 0xFFFF. I'll use `kNoKey` (UINT64_MAX) instead, since no edge has parent kNone. The alternative the code already suggests is to raise or lower `kFewChildren`, or to pack codes next to `Info`. Either one still needs at least two reads per step and keeps the search loop, so I'm not taking that route.

There is a second gain. When the child has no children, the step returns `kEnd` rather than the node. The caller can then stop without another probe that would only fail. A `kEnd` node passed back into `Walk` only costs a probe that returns kNone, so the caller checks for it before it continues. The cost is still reported with `kEnd`, so a word that ends at a leaf is not lost.

The memory cost goes up. The table holds every edge at twice its count, and each slot carries a `Step`. I'll allocate it as a `LargeVector`, which probably helps the page-table footprint for a table this size. I'll also keep `first_`, `count_` and `cost_` as the file form instead of freeing them into `info_`. That lets `Serialize` write them directly instead of unpacking `info_`, and that part needs rewriting. `Deserialize` presumably still has to call `BuildLookups`, and I need to check that. The default `edge_shift_` of 64 is only meant to be valid before `BuildLookups` runs. An empty lexicon now still gets a 16-slot table of empty keys, so a walk from the root above 0xFFFF finds `kNoKey` and returns kNone.

The segmentation loop in `Stretches` has to move to `Walk`. It relaxes on a non-negative cost and breaks on kNone, on `kEnd`, or at the end of the text. It computes the next character's length only when it actually continues, so the old loop condition on `end < size_` moves to after the step.

Tests should check that for every node and every child code, `Walk` gives the same node as the old child lookup, or `kEnd` exactly when that child has no children, along with the same cost. They should also check that unknown codes give kNone with a negative cost, including root codes below 0x100 and above 0xFFFF. Segmentation output on a fixed corpus should match what it was before. Serialize and deserialize should round-trip to identical bytes, and walks on the restored lexicon should agree with the original. An empty lexicon should walk to kNone.